When a document uses simulated bold, or a face that cannot be embedded and is written in a standard font instead, the text in the PDF drifts from where the printed page has it. GDI places each glyph by its own advances, which differ from the widths of the font the PDF uses, so the text of a long run ends up ever farther from the background, underlines and neighbours that the bands draw. Such runs should span the same distance GDI gave them, in both merged and unmerged output. Runs that already agree within rounding should keep their width.

Today `OemRecordTextRun` selects the font from the FONTOBJ, takes the first glyph's origin for x and y, and draws the whole text with `DrawTextLines` at the document's current horizontal scale. In merge mode the run is held in the pending run and drawn later by `FlushPendingTextTo`. Its only chance at a different width is `FitPendingTextToRect`, which squeezes it when a successor starts inside it and otherwise leaves it at scale 1. Nothing compares the width the PDF font gives the text with the distance GDI actually spread the glyphs over.

Two cases make those differ. With FO_SIM_BOLD, GDI's advances are wider than the font's own. When the selected face is not TrueType and gets written in a standard font, the standard font's widths are not the face's widths. Either way the error builds up glyph by glyph, so a long line visibly overruns or falls short of its band-drawn context.

I plan to measure the run. I enumerate the STROBJ for the first and last glyph origins and the glyph count, and reset the enumeration afterwards so later readers start fresh. I project the difference onto the baseline using the run's angle: the baseline runs (cos, -sin) in device space. I divide by `kUnitsPerPoint` and compare the result with the PDF width of the text up to but not including the last glyph, measured at scale 1. I restore whatever scale was set before measuring. Measuring whole-run bounds would include the last glyph's width, which GDI does not tell me directly. Origin-to-origin avoids that. I leave every other run alone: only simulated bold, or a selection that is not TrueType, is checked at all. The check skips runs with fewer than two glyphs. It also skips runs with more glyphs than text characters, since the prefix would then not line up. It skips a non-positive natural width or distance, which covers reversed or odd layouts. Drift within half a point or 1% of the natural width keeps scale 1, so rounding never stretches ordinary text.

The scale has to travel with the run. The unmerged path sets it around `DrawTextLines` and puts it back to 1.0. The held run gains a `scale` field that `OemClearPendingText` and the flush reset to 1, and that `FlushPendingTextTo` applies before drawing. `FitPendingTextToRect` currently assumes scale 1 as the baseline. It should take the run's own scale and judge whether the visible text fits at that scale. It should return either that scale or the squeezed one, so the caller stores it back into `held.scale`. It still measures the full width at 1.0 for the squeeze ratio, and its header comment needs updating to say it answers the scale it set.

I considered adjusting only in `FitPendingTextToRect`. But that runs solely when a successor overlaps, and not at all in unmerged output. Word or character spacing could also spread the glyphs, but one horizontal scale matches how simulated bold and substituted widths stretch each glyph, and the driver already uses scale for fitting.

A test should pin this down with a corpus document of font samples in faces that are not installed, in simulated bold and italic, and Chinese headings in simulated bold and several weights. Each should be printed merged and not, with default and 100-row bands, so crossing and held runs are exercised. The check is that the last glyph of a long run lands where the bands put it, and that plain TrueType runs come out unscaled.